Conic fallback positions in the solar-system table re-solve Kepler's equation from scratch on every query, even though successive queries for a body fall close together in time. Each solve should start from the previous query's solution, with identical results. A system file whose star is not the host's "Sun" should be rejected, because a quick-load list rebuilt from it would name a different table.

Right now GetIpPosVel ends with b.conic->PosVelByMJD(mjd, pos, vel), which solves Kepler's equation cold every time. COrbit now has an overload that takes an otk::sAnomaly by reference, starts from it, and writes back the new solution. So I give CSol::Body an anomaly member and pass it in on that call. Its default E is NaN, so a body's first query falls back to the plain solver. A value left behind by a hyperbolic conic fails the on-circle check and also falls back. A jump of many periods is handled by rewrapping the start to M's turn. Because of this I don't need to reset the member when the conic is rebuilt. I could have carried E alone and called the E0-seeded mna2eca, but that returns only E. Keeping sine and cosine avoids recomputing them and feeds the velocity formula directly.

In LoadSystemFile I also refuse a star that isn't oapiGetGbodyByName("Sun"). I log its name and set ok false, the same way the existing Star1 check does. The orbit test covers the warm start: warm-started sequences across small steps, period jumps, and an e=1.5 to e=0.3 handover must match the plain queries to 1e-12.